When a cash or bank row is saved or deleted, the balance run that follows writes its rows on its own, after the row is already stored. If the run stops partway, the saved row stays while some balances are stale. The moved row and every balance it shifts should be stored together, both or neither, with no other seat's save or run in between.

Today RecalcCashMonth and RecalcBankBalances walk the table under its file lock. For each row whose balance changed, putBalance locks the record, reads it again and writes it. A cash window's afterWrite calls RecalcCashMonth after the save has finished and only shows the error. So a balance too wide for its field, or a busy table, leaves the saved row in place over stale balances. The header promises only that the rows before the stop are right and that the next run finishes the work. I want the run to be able to join the write that caused it. Both functions get an optional WriteUnit pointer. When it is given, putBalance locks the row through the unit and writes through it instead of taking the row lock itself. A null default keeps the standalone path exactly as it is for other callers. I also forward-declare WriteUnit in the header so it does not need the full type.

The caller must then hold the file lock over the save and the run. So the form's save hold, not the run, has to take it, and the comment should say that. The cash form's afterWrite becomes a runBalances that returns the status to the unit instead of showing it. Tests should check that a too-wide balance during a save rolls back the saved row with its balances, and that running without a unit behaves as before.